The battle quick-save end-to-end test waits in wall-clock time, so it behaves differently depending on how fast the game happens to run. After the team panel appears it sleeps a fixed few seconds before pressing F5. The allies kill the wolf only about four seconds of game time into the battle, so on a fast or a slow machine the refusal may be checked too late or by luck. Every wait in this test should follow the game's own frame clock, so the F5 press reliably comes during the battle and the test stops being flaky under load.

Today this test measures everything with the host clock. HoldUntil presses a key with xdotool, then polls the log every 100ms against a steady_clock deadline (60s by default), stopping early if the game exits. After "Team panel: slot" the test sleeps 3s before taking the "before" shot and holding F5. The loop looking for the red notice sleeps 300ms between up to ten shots. On the map it sleeps 1s before the second F5. It then polls for quicksave.sav, needing it larger than 272 bytes, for up to 200 steps of 100ms. At the end it sends SIGTERM and waits 60s for the exit code.

The trouble is that wall time and game time drift apart on a busy machine. The battle's timing depends on game time: the allies kill the wolf about four seconds in, and the refusal notice has to be checked while the battle is still on. A 3s host sleep can land close to that window or past it, depending on frame rate. The waits should therefore count the game's frames. The helper files are gaining a game-time RunFor, a WaitForCount on the program, a Deadline bound to the program, and a Stop on the battle fixture. Other tests are moving to these, and their local WaitCount and WaitForCount copies are going away, so this test should use them too instead of keeping its own loop.

I rewrite HoldUntil around qel.WaitForCount, keeping the keydown/keyup bracket, and describe the timeout as game time. The removed WaitCount checked Running, and I expect WaitForCount does as well, but that needs a look. The 3s sleep becomes RunFor(1s), which sits well before the four-second kill. The 300ms and 1s pauses become RunFor too. The file poll keeps its 100ms host sleep between checks, but its bound becomes a 20s Deadline on the game clock.

One case to check is what a game-clock Deadline does if the game dies. If frames stop, the deadline may never pass and the loop could spin forever, so I need to see how Deadline handles a stopped program. Stop() replaces SIGTERM plus Wait(60s). Its own timeout and return value should match the old expectation of exit code 0, and that needs confirming. The csignal include may no longer be needed here, as in the other tests.

The checks themselves stay the same. A red notice of more than 40 pixels must appear. The refusal line must appear exactly one time fewer than "quicksave selected". The quicksave file must exist once the game is on the map. The test also still waits for the arena end and the Start_Global scene. The test should pin down that the first F5 lands during the battle regardless of machine speed, and that the game still exits cleanly.